The logic that clicks a vote's "Aperta" or "Prova" button and runs a step from inside the vote loop only exists inside one test fixture's Vota method. Other console tests need the same behaviour, including the guard that drops a vote that never ends, without copying it.

Today Vota in one fixture builds a 10 ms QTimer that calls passo until it returns true. It also starts a single-shot guard after 15000 ms that records "the vote loop did not end" and calls ChiudeSpoglio(kAbbandono). Then it clicks f->cmdVoto(indice), whose click returns only when the vote ends. It also starts a QElapsedTimer that is never read. Because all of this sits in a fixture member, nothing else can reuse it. I move it into a free function in the shared test support file. It takes the button, the step and a timeout in milliseconds, with the default declared in the header as 15000. Vota then becomes a one-line call, and the unused elapsed timer goes away.

The file needs QTimer and the Spoglio header for ChiudeSpoglio and kAbbandono. The header needs QAbstractButton and functional. Both timers live on the stack and are stopped once the click returns, so a late tick cannot touch dead locals. A test should show that a step returning true stops being called, and that a vote that never ends is dropped and fails.